The tourctl sources are not laid out the way the project's formatter would lay them out. Many lines run past 80 columns: long declarations, complain() calls with long message strings, initializer arrays, and trailing comments on struct members that are aligned to a wide column. Running the formatter over the tree would therefore produce a large, noisy reformat. The sources should match the formatter's output at an 80-column limit, so that later changes show only real edits. Behaviour and every user-visible message must stay exactly as they are.

The header declares Tour and Tours with trailing comments on their members, padded out to a column wider than the code needs. It also has single-line declarations of wait_until_unloaded and settle_loaded_tour that go past 80 columns. The neighbouring sources have the same problem: long complain() calls in the refusal checks, the kTourLeaves and kPointLeaves arrays, the #error text, number_or_dash written on one line, and from_bus's signature and condition. None of it is wrong. It simply was not written through the formatter, so anyone who runs the formatter gets unrelated churn mixed into their edit.

Fixing the layout by hand would be tedious and would drift again. I will run the formatter over the affected files and accept its output as it is, including the places where I would break lines differently. One example is a message literal split into "reaches the " and "coordinator as %d". Because adjacent string literals are joined at compile time, the text is unchanged, but I need to check every split to make sure no space is lost or doubled at a seam. The same goes for the "so " / "patrold cannot " and "was " / "ever added" breaks. The #error directive gains a backslash continuation, which keeps it a single directive. The formatter also writes `struct stat st{}` as `struct stat st {}`, which means the same thing.

No logic, signature or message should change. The test is that the project builds cleanly and the existing tests pass unchanged, with particular attention to the exact text of the complaint messages. Running the formatter a second time should then change nothing. Other files may need the same pass, and the formatter version in use probably needs pinning so the result stays stable.